Loading icons from a 32-bit executable opens and parses the same file more than once. The library opens it to count icons and check the signature, then opens it again and re-parses the PE headers to read them. The file should be opened once, with its headers parsed once for both the count and the icons. This avoids redundant I/O and keeps every check working on the same bytes.

Today T32BitReader has two ways to get its bytes. One is a span held in memory. The other is a file name, which ReadIcons opens itself through TFileSource, followed by FResources.Open. Meanwhile TIconLibrary::LoadFromFile opens its own TFileSource, calls CountModuleIcons and IsExecutableFile on it, closes it, and then constructs the reader by name. The PE headers therefore get parsed twice. I want a third constructor that borrows an already-open TByteSource, with a non-owning pointer, the same way the span constructor borrows its bytes. I also want ReadIcons split so that an Open step parses the headers and a GroupCount can be asked for before reading anything. The caller can then reject a PE file with no group icons without doing the header work twice.

Open has to be idempotent. ReadIcons will call it again after the library already has, so I cache the result in an optional<bool> and return the cached value on later calls. One exception: a TFileSource that fails to construct returns false without caching. GroupCount only makes sense after Open succeeds. Since counting can throw, the library should wrap Open and GroupCount together. A test should check that a PE file with zero group icons leaves the library empty with no error set, and that calling Open twice gives the same answer.